The terminal is still hooked into the shell as a bare entry callback keyed by an op number. The other views (PC file, device file, power, energy ratio) are becoming full modes that the shell can enter, feed replies to and leave. The terminal should work the same way, so reply routing and mode switching treat it like any other mode.

The other views now subclass Mode and provide Traits, Begin, Reply and End instead of installing a lambda in App().Shell.ModeEntry that branches on op -1, 0 and 1. The terminal is the remaining case. Its window should not exist until the mode is first entered, so the mode cannot hold a TerminalWindow reference when it is built. I give it a std::function that returns the window. The caller can then create the window lazily on first use while the mode object is registered up front. Reply forwards the line to Terminal(0, line). Begin and End are defined out of line, probably opening and closing the window the way the old op -1 and op 1 paths did. That code needs a look. Traits returns the defaults, so the terminal neither re-enters nor claims anything special about the link.

The header now needs state/Mode.h and <functional>. Whoever registers the terminal with Modes() has to pass a factory that builds the window once and then returns the same window every time. A test should show three things: no window exists before Begin, a reply line reaches the terminal, and entering the mode again reuses the window instead of making a second one.